The NEON vertical shift filter `shiftV_neon` only works when the row length `n` is at least 16. For shorter rows, the tail step reads and writes before the start of the buffers. It should give correct, in-bounds output for any length of at least 8, matching the plain path.

Right now the `eight` lambda loads eight int16 values from each of the four rows and advances those pointers. It produces eight bytes through `vqrshrun_n_s16(v, 6)`. The main loop calls it twice per step and stores 16 bytes with `vst1q_u8`. When `n % 16` is nonzero, the tail rewinds all four pointers to `n - 16` and redoes the last 16 outputs, overlapping. That is harmless when `n >= 16`. Below 16, though, `n - 16` is negative, so both the loads and the store land before the buffers.

I could add a scalar tail or pad the rows. It is simpler to step by eight with a 64-bit `vst1_u8` and keep the same overlapping trick with a tail at `n - 8`. The overlap only recomputes identical values. The arithmetic per output is unchanged; only the store width drops.

Lengths below 8 are still unsupported, so I still need to check that every caller guarantees `n >= 8`. A test should compare against the scalar path for lengths from 8 upward, including ones that are not multiples of 8 or 16. It should also check guard bytes around the output.